Resizing a signed PDF always produces a whole new file, so every signature in the input stops validating in the output. Users who need to keep a document's signatures have no way to do it. I want an `-incremental` option: the output should be the input's bytes, unchanged, followed by an update that carries only the resized pages. The earlier signed revision must stay intact. The tool should also tell the user what happens to signatures either way. When the input's cross-reference data is damaged and has to be rebuilt, it should warn and fall back to writing the whole file.

Today `resizeFile` always does the same four things in order. It copies the input's header through the `RawObjectReader`, runs `copyObjects` over every entry, rewrites the pages, and then `finishOutput` writes a fresh offset table and trailer before closing the input. Every object is written again into a new file, so the byte ranges a signature covers no longer exist. Nothing tells the user that their signatures were just invalidated.

An incremental update solves this. The update appends to the input rather than rebuilding it, so the signed revision's bytes survive and only the changed objects follow. The update mode applies when `job_.settings.incremental` is set and `xref_->wasRepaired()` is false. A rebuilt table means the input's own sections could not be trusted. A section that points back to them through `/Prev` would be built on a broken chain, so in that case I print a warning and take the whole-file path.

In update mode, `copyInputForUpdate` copies the input file byte for byte through a new `copyFile` on the output writer. If the last byte is neither `\n` nor `\r`, it adds a newline so appended objects do not run into a trailing `%%EOF`. The subtle part is offsets. The input's own offsets count from its `%PDF-` header, which `xref_->getStart()` gives. An input with junk before the header would otherwise get an update whose offsets are off by that amount. So I give the writer an offset origin, and `position()` subtracts it. `copyObjects` is skipped entirely, since the unchanged objects are already in the copied bytes. That leaves `knownStreams_` empty, and the page rewrite will probably have to work out for itself which contents are streams; that still needs a check in `rewritePages`.

`finishUpdate` builds the update's trailer. It carries the new root and info, `/Prev` set to the position of the newest input section, and the input's `/Size` when that is a positive integer. The section should take the same form as the newest input section: a table, a stream, or a hybrid. Readers that only understand one form would otherwise fail, so the xref reader needs to record that position and form when it reads the sections. For an encrypted input the trailer keys come from the encryption state, which includes the ID. Otherwise the input's `/ID` is copied through `directObjectText` so the file identity is kept. The closing half of `finishOutput` becomes `closeAndCommit`, so both paths release the reader and the document and commit the output in the same way.

For signatures, `reportSignatures` checks `documentIsSigned` on the table. In update mode it prints a note that the signatures stay valid for the earlier revision but viewers will show the pages as changed. In whole-file mode it warns that the signatures will not validate and points to `-incremental`. I prefer these messages to silently refusing, because the resize is still what the user asked for.

Tests should pin down several things:
- The output begins with exactly the input's bytes.
- An input lacking a final line end gains exactly one `\n`.
- `/Prev` equals the input's startxref value.
- Offsets in the update resolve correctly for an input with bytes before its header.
- The update section has the same form as the input's newest section.
- `/ID` is carried over.
- A damaged input falls back with the warning.
- A signed input produces the right message in each mode.